The verify formatters overload one name for two jobs. FormatVerifyTsv, FormatVerifyJson and FormatVerifyWords each take either a legacy result or a media verdict. So at each call site it is hard to tell which output a file gets. The media-verdict formatters should have their own distinct names, and the output should not change.

Today FormatVerifyTsv, FormatVerifyJson and FormatVerifyWords each have two overloads. One takes a TVerifyResult and prints the legacy line. The other takes a TMediaVerdict, calls the legacy overload on Verdict.Legacy, and appends the strong verdict fields, except that the words version appends nothing for a file without a tag. In RunVerify the JSON, TSV and words branches pass R, and which overload runs depends only on R's type. That is easy to misread. Inside the media-verdict bodies, a call like FormatVerifyTsv(Path, Verdict.Legacy) also looks recursive at first glance.

I rename the TMediaVerdict versions to FormatMediaVerdictTsv, FormatMediaVerdictJson and FormatMediaVerdictWords, in both the declarations and the definitions. Their bodies keep calling the legacy names, so the output bytes stay the same. The RunVerify branches switch to the new names. I still need to grep for other callers, and tests probably among them, that pass a TMediaVerdict to the old names. Those would now fail to compile, and some might fall back to an implicit conversion if one exists, so each needs a check. A test should pin that each format, including a file with no tag in words mode, gives the same text as before.